When a level is reloaded, pooled sprite and text components are destroyed and built again in place. Each one deletes its GL vertex array and buffers and then makes new ones, so every level load repeats that GL work for every sprite and text. The buffers of components that go away should serve the ones built next. A reused text must still draw only its own glyphs, and buffers from a dead context must never be reused.

Today Appearance::ReleaseBuffers deletes the vertex array and both buffers whenever the context that made them is still alive. EnsureBuffers then generates fresh names and sets up the attribute layout again. I plan to keep released sets in a module-level spare list instead. Each entry holds the names, the byte sizes of the storage and the context generation. EnsureBuffers pops entries until one matches the current generation, skipping the stale ones, and marks an upload as pending so the old contents are never drawn. Keeping vertexBytes and indexBytes lets later uploads decide, probably, whether the existing storage is big enough.

A test in the text suite should cover the case. It builds the text "AB", draws it, clears the space, and adds "~". The pool should hand back the same Font object with vertexArray reset to zero, and the count of spare sets should go up by one. After the next frame, the text should hold the old vertex array, the spare count should be back down, and the pixel where the second glyph sat should be black. For the test to read that count, Appearance needs a static accessor, SpareBufferSets, that counts only sets from live contexts.